When a source image is truncated, for example a JPEG cut off halfway, it still loads as a partly grey picture. It gets copied or converted into the book as if it were fine. Damaged sources should be refused the same way unreadable ones are, with an error logged naming the file.

Right now Layout::updateImagePath calls ImageUtils::getContentSpecificQImage directly. A truncated JPEG decodes without complaint, so the result is a non-null QImage with grey filler. It flows on as a good image, on both the copied-as-is path and the converted path. ImageElement::scaleImage does the same and only bails out when the image is null.

So I check the data's completeness before decoding. When it is incomplete, I log an error saying the image is cut short or damaged, and I treat the result as an empty QImage. The existing null-image handling then does the rest, so there is no separate failure path. I considered inspecting the decoded pixels for grey regions instead, but a solid grey source would give false positives.

The same check belongs in scaleImage. Tests should cover both a small copied JPEG and a large converted one, each cut in half. They should check for SCALE_FAILED, one imageCorrupted signal, the error log line, and, for the element, that no output file exists.